Applying a large set of changes spends too long finding each item's header line. Every change looks up its header on its own, and each lookup waits on memory in turn. Large change sets should plan faster, and every change should still get exactly the same header it gets today.

Today, once a Planner has at least kManyChanges changes, headerOf goes through RecordLookup, which builds each header line and calls HeaderTable::find one item at a time. Each find hashes the line, reads its slot in slots_, and then reads the named line's bytes in the items buffer. Those reads are probably cache misses, and nothing overlaps them. I want a batch lookup in HeaderTable. It hashes every query first. While it walks the queries, it prefetches the slot kAhead queries ahead and the line bytes half as far ahead, and it still resolves each query with the existing find. Because find itself is not changed, the results cannot drift from what it returns today.

RecordLookup needs a batch form. It builds all header lines into one buffer to avoid an allocation per item, and it falls back to game_.headerOf when an id cannot be encoded. In that case an empty query has to return -1 from the batch without probing the table. The Planner looks everything up once and indexes the results by change. Tests should check that the batch results equal single find results across occurrences, misses, empty lines, and non-ASCII ids.